On Windows, a command module fails to load in a development set-up where its Qt dependencies sit only on PATH rather than beside the program or in the module's own folder. The program reports an error and the module is unavailable. Loading should also succeed in that set-up.

Right now openModule calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR. That restricts the dependency search to the default directories and the module's own folder. Those default directories probably leave out PATH. So a developer whose Qt lives only on PATH gets a null handle, and the function returns with "error" plus the GetLastError code. Installed set-ups keep Qt beside the program or the module, so they are fine.

I don't want to drop the restricted search, because it is the right behaviour for deployed installs. Instead I'll keep it as the first attempt. Only when it returns null will I retry with LOAD_WITH_ALTERED_SEARCH_PATH, which uses the classic search order and includes PATH. The one thing to watch is that GetLastError is read after the second attempt, so the reported error comes from the fallback. A test can hardly control the DLL search, so I'd check by hand that a module loads with Qt only on PATH and that the error is still reported when both attempts fail.